The half-precision conversion tests depend on the shared named-case helper in zv_test_case.h only to give each edge-value row a readable name. That makes this file, like the tensor tests, lean on a parameterised-test scaffold that adds a case struct, a fixture class and an instantiation for what is really a short table of inputs and expected bits. I want these tests to stand on plain gtest alone, keep every existing edge value and its expectation exactly, and still name the failing row when one breaks.

Today the file has two parameterised suites. HalfToFloat takes a ToFloatCase holding a half pattern and the expected float32 bits, and checks float16ToFloat32 against it. FloatToHalf takes a ToHalfCase holding float32 bits and the expected half. It checks float32ToFloat16 and also runs five copies of the value through float32ToFloat16Array, which covers one vector step plus one single element. Both case structs inherit from zvtest::NamedCase, and both instantiations pass zvtest::CaseName() so the gtest parameter names come out as "one", "nan_all_ones" and so on. Those names are the only thing the helper header provides here.

I plan to fold each suite into one ordinary TEST under the HalfPrecision suite that the sweep tests already use. Each test holds a local array of anonymous structs with a const char* name plus the same fields, and loops over it. I keep a table and do not unroll it into separate EXPECTs, because the rows are the point of the test and a table keeps them easy to scan and extend. The tensor-size and card-allocation tests move to the same shape, so the whole test tree settles on one idiom. Once this file no longer includes zv_test_case.h, the other users of the helper still need a look before anyone decides what happens to it.

The name has to survive in the failure output, since without it a mismatch on 0x7FFF says nothing about which of several saturating rows broke. For half-to-float there is one expectation per row, so streaming r.name onto the EXPECT_EQ is enough. For float-to-half there is the scalar check, an ASSERT_TRUE on the array call and five element checks, so a SCOPED_TRACE(r.name) at the top of the loop body is cleaner than tagging each assertion. I also hoist floatOf(r.bits) into a local instead of calling it five times in the input initialiser.

One behavioural difference needs care. In the parameterised form each case was its own test, so an ASSERT failure stopped only that case. Inside a loop, ASSERT_TRUE on float32ToFloat16Array returns from the whole test, and the remaining rows go unchecked. I accept that because a failing array call is a broad breakage, not a per-value quirk, and the trace still names the row where it stopped. The EXPECTs keep going across rows as before. The rows themselves must move over verbatim, including the computed ones such as bitsOf(std::ldexp(1.0f, -25)) - 1, the comment about the payload that carries out in the rounding step, and the non-IEEE facts the tests pin: 0x7C00 maps to 65536, 0x7FFF to 131008, and infinities and NaNs saturate to 0x7FFF or 0xFFFF by sign.

Test identities change. Names like EdgeValues/HalfToFloat.GivesTheFormatsValue/one disappear in favour of HalfPrecision.HalfEdgeValuesGiveTheFormatsValue and HalfPrecision.Float32EdgeValuesRoundAndSaturate. Any CI filter or exclusion list that targets the old names probably needs checking. While I am in the file I also wrap the long FAIL line in the float32 sweep onto two lines to match the formatter, without changing its logic.

What the tests must pin down stays the same: every listed half pattern gives exactly the listed float32 bits, and every listed float32 gives the listed half both on its own and in each slot of a five-element array. A failure has to report the row name. I will confirm the tests still pass, and that breaking one expected value produces a message carrying that row's name.